The trace and render commands each define their own --at SECONDS option and check it in their own code. The help text and the usage error can drift apart between them. The two commands should describe and validate --at in one shared way, so they always behave identically.

Right now trace and render each build an OptionDef for "at" with the same SECONDS value name and the same help line. Each also repeats the same check: if args has "at" and parseSeconds fails, it calls usageError with secondsUsage("--at", ...). The two copies match today, but nothing keeps them matching. Any later command that shows one moment would add a third copy. I will put both pieces in the shared command helpers, next to secondsUsage and pluginsOption. atOption will return the option definition. parseAt will set at to 0.0, parse the value when it is given, and return either Ok or the usage error that was already reported.

I chose to return an int rather than a bool. That way each caller can write "if (const int refused = parseAt(...)) return refused;", and the error code passes through unchanged. This only works if Ok is zero, which I should check.

The header needs declarations for both functions. Trace and render then swap in these calls in place of their inline copies.

Tests should pin down three cases for both commands: with no --at the clock time is 0, a valid value is accepted, and an out-of-range value produces the same usage message as before.